The departments item's `Update()` has a long `InsertOrUpdate` call whose wrapping doesn't match the house formatting style that the rest of the database item code is being brought in line with. Its layout should be made consistent without changing behaviour, so formatter runs stay clean and reviews stay readable.

Right now `TDepartmentsItem::Update()` passes `insert`, the INSERT statement, the UPDATE statement, `code` and `TReadBack::WhenWritten` to `InsertOrUpdate`. The continuation lines are aligned under the opening parenthesis, and the first line runs very long because the INSERT literal sits right after `insert,`. The sibling items, such as the prices and tills link-printer classes, are being rewrapped in the same pass. There, an over-long call breaks straight after the opening parenthesis and continues with a fixed indent. That points to a line-length or formatter setting rather than any logic problem. I'm matching that style instead of inventing a local one, so the whole codebase stays consistent.

The SQL text, argument order, the read-back mode and the `m_code` assignment when rows come back all have to stay exactly as they are. The change is whitespace only. No new test is needed. The existing collection and ADO tests only need to still pass, which shows nothing but layout changed.